Logging on compares the typed password with the text kept in the user table, so every password sits in the catalogue exactly as typed, and nothing slows repeated wrong guesses at a login name. Passwords should be kept only as hashes. Passwords an older program stored as typed should still work and be converted at the user's next successful logon. Repeated failures for a name should make later attempts wait. Callers also need one way to ask whether a given login name may log on without typing a password.

Today LogonUser builds one statement that matches the login name case-insensitively and, when checkPassword is set, appends "and UserPassword = " followed by the typed text. findUser then only asks whether a row came back. ReadLoginData writes out the same name-matching select again. The password check therefore happens entirely in SQL against the stored text. That cannot work once the stored value is a salted hash, because the comparison needs the hash's own salt and parameters.

I move the check into code. The name-matching statement becomes one helper, userByName, used by ReadLoginData, by findUser when no password is checked, and by the new check. CheckPassword reads every row for the name into a small vector of UserID, hash and stored text. More than one row can match because the comparison ignores letter case. I copy the rows out instead of checking while iterating because UserSettingsQuery is the query StoreHashOf reuses for its update. I look up whether the hash field exists at all, since an older catalogue may not have the column yet. The schema level 047100-03-21 adds UserPasswordHash, but a catalogue that has not been updated must still let its users in.

For each row there are two cases. If the row has a hash, I verify the password against it and mark it for renewal when HashNeedsRenewal says its parameters are out of date. If there is no hash and UserPassword is not the marker, the password was stored as typed. I compare it with PlainPasswordMatches and, on a match, mark it for renewal so it gets hashed now that the text is known. I skip that for an empty password, so an empty plain password keeps working without being turned into a hash. If a row carries the marker but has no hash, it matches nothing. The rewrite happens only when the hash field exists, a database is present and it is not read-only. StoreHashOf writes the hash, puts the marker in UserPassword and catches any std::exception, logging a warning. A failed rewrite must not undo a logon that already succeeded. It will simply be tried again at the next logon.

The back-off wraps the whole check. A LogonFailures object keyed on the database directory waits before the attempt through WaitBeforeLogonAttempt, records success on the first matching row and records failure otherwise. Keeping it per login name means one user's failures do not slow the others. The wait goes through a replaceable hook, so tests can collect the waits instead of sleeping.

Since the password is no longer visible as a query condition, callers that used to probe for an empty password need a direct answer, and that is MayLogOnWithoutPassword. A lone supervisor restricts it to SUPERVISOR. AutoLogin with the name equal to the upper-cased network user name, cut to 250 characters, allows it. Otherwise any row for the name without a password allows it. Other callers probably need a look too. The catalogue publishing tool, for example, currently logs on as user 1, or the user named by --user, with the password check switched off.

Tests should cover several things. A plain stored password logs on and is left as hash plus marker. A second logon succeeds against the hash. A wrong password fails and makes the next attempt wait, and a success clears that wait. A read-only catalogue logs on without rewriting anything. A catalogue without the hash column still checks plain passwords. MayLogOnWithoutPassword should give the right answer for the lone supervisor, AutoLogin and empty-password cases. Password boxes should accept the longer limit now that only the hash is stored.